Today a skin sheet path may name a FIFO or a device such as /dev/zero. Opening it could block start-up or read without end, and a very large file is read in full. The wanted behaviour is that only a regular file of at most 1 MiB loads as a skin. Anything else counts as missing, so start-up continues without the skin.

The sheet-loading cases cover a bare name that is missing, a missing path, a folder and an empty path, and each expects no content. A FIFO or a character device falls outside these cases. The loader probably opens and reads the path without checking what it is, so a FIFO with no writer could hang start-up and /dev/zero could be read forever. I want the loader to check the file type and size before it reads, and to treat a non-regular file or one over the limit as missing. The settings reader gets the same rule: it reads a FIFO, a device or a file past 1 MiB as missing and never replaces it by a write. This keeps the two paths consistent.

The tests have to pin down the exact bound. A sheet of exactly 1 << 20 bytes must still load unchanged, and one byte more must be refused. I add a FIFO made with mkfifo in the temporary directory and /dev/zero as the device case, and both should yield nullopt. The tests should finish quickly, which shows that the FIFO is never opened in a blocking way.